When no stock-file catalogue is loaded, planning an install and running it each get their own throwaway empty catalogue. Nothing recorded in one is seen by the next. Within a run, planning and installing should share one catalogue, created on first need and kept for the rest of the run.

Today `PlanInstall` and `InstallPackage` each check `settings.colStockFiles`. If it is null, they make a local empty `StockCollection` with `make_shared` and never store it back in `settings`. So every call works against a fresh, private catalogue. Whatever the install adds to it is gone when the call returns, and a plan followed by an install does not look at the same object. Copying the fallback into both functions has also left the same line in two places.

I'd rather have `modMain` own the lazy creation through `settings.StockFiles()`, which makes the catalogue on first use and holds it. Each function then takes its `stock` pointer from `settings.colStockFiles` once, at the start. That matches the existing rule that an install works on the catalogue it starts with. An already-loaded catalogue must be left alone, not replaced.

The accessor's exact behaviour still needs a look. A test should pin down three things:
- After `PlanInstall` with a null catalogue, `settings.colStockFiles` is non-null.
- A later `InstallPackage` uses that same object.
- A pre-existing collection keeps its identity.